Opening the render window does different things on each platform. On Windows the backend itself switches the display mode, asks the "Use Windowed Mode Instead?" question with a native message box, and starts the gamepads, covers the other monitors and sets up the viewport and GL state. The web backend repeats part of that work. If the fullscreen question cannot be shown, the result depends on the platform. I want the window's startup and teardown steps, and the windowed fallback, to behave the same way everywhere. Each backend should only make its window and context.

Right now `CreateGlWindow` handles more than the window. It registers the class. If `fullscreen` is set, it calls `SwitchDisplayMode` and, when that fails, asks the windowed-mode question through `MessageBoxA`. Answering No ends the run after a "Program Will Now Close." box. Once the context is current it calls `StartGamepads`, calls `CoverOtherMonitors(gHwnd)` for a top-level window, then `ResizeViewport` and `InitRenderState`. It stores whether the mode really changed in the file-static `gModeChanged` and passes that up through the `modeChanged` out-parameter. `DestroyRenderWindow` reverses all of it: it uncovers monitors, stops the pads, and restores the display mode when `gModeChanged` is set. That puts policy in the backend. The question, the pad lifetime and the GL state setup belong to the run, not to the Win32 window. The web backend also calls `ResizeViewport` and `InitRenderState` in its own create function, so the sequence is duplicated and the backends can drift apart.

The shell should own this sequence instead. It asks for the fullscreen mode through a platform call. If that fails, it asks the question through a platform question call whose answer can also be "not asked". A question that cannot be shown should lead to a windowed run, not a closed one. The shell then creates the window and sets up viewport, GL state, pads and monitor covering. Here, that means `SwitchDisplayMode` becomes the exported `SetFullscreenMode`, and a new `RestoreDisplayMode` does the `ChangeDisplaySettingsA(nullptr, 0)` plus `ShowCursor(TRUE)`. The question, `gModeChanged`, the out-parameter and the pad, monitor, viewport and GL calls all leave this file, and so does the `gl/GlState.h` include.

I could keep the mode switch inside `CreateRenderWindow` and just return the flag more cleanly. But the decision about falling back to a window is the same on every platform. Only the dialog differs, and that already sits behind `ShowMessage` in the Linux backend. The message boxes here switch to `ShowMessage` as well. The exclamation-icon boxes become `MessageKind::kWarning` and the shutdown report becomes `kInformation`, so every platform routes captions and text through one place.

Covering monitors now happens after creation, without an `HWND` argument, and only for a top-level window. So this backend has to remember whether it made a child window. I add `gChildWindow`, set from `parent != 0` in `CreateRenderWindow`. The Win32 side of `CoverOtherMonitors` probably reads it along with `gHwnd`, and that still needs a look.

The edge cases are about ordering. The mode is now switched before the window exists. If creation fails afterwards, `FailCreation` still calls `DestroyRenderWindow`, but that no longer restores the mode. The shell has to call `RestoreDisplayMode` itself when creation fails in fullscreen. The normal teardown must also restore the mode and uncover the monitors, now that `DestroyRenderWindow` does not. I still need to check that the shell's teardown and the other backends' pad shutdown cover this. The preview path passes a host window and `fullscreen` false, so it never touches the mode.

For tests, on the shell side:
- A refused fullscreen mode with the answer No creates nothing and shows the close message.
- The answer Yes, or an unasked question, creates a windowed window.
- A creation failure after a successful mode switch restores the display mode exactly once.
- A child window never covers the other monitors.
- `DestroyRenderWindow` alone leaves the display mode untouched.